Tests and benches point the application at a temporary program directory by setting a global override before building the forms, and they have to remember to clear it afterwards. A forgotten reset leaks state into later tests. Callers want to pass the program directory directly when creating the application forms.

Today every fixture writes programValues().programDirOverride in SetUp, calls CreateApplicationForms with only the argument list, and clears the override in TearDown. This is hidden global state. It is easy to leak between tests, and in the list-file bench the early-return path has to remember its own clear. The directory really belongs to the construction call. So I give CreateApplicationForms the program directory as an explicit first parameter, a std::string, ahead of the arguments. That is better than keeping the global and adding a scoped guard, because the guard still leaves shared state for other code to read.

Every caller has to change. That covers this fixture, which passes dir.path().toStdString(), plus the other test fixtures and the benches. StartWithList has to take programDir. Includes of ProgramValues.h that are now unused can go. Whether encoderPath stays global still needs a look. Tests should show that Preferences.ini and Profiles are read from the directory that was passed in.